After any reshape of the drawing, the PoE check puts its remarks together again from the start, even when only a late part of the drawing changed. On large drawings this wastes work on every edit. The remarks of elements that come before the first changed one should stay as they are, and only the rest should be rebuilt. The result must not change.

Right now reshapeInPlace rebuilds the cable list. For each kept cable, and for each cable copied over from oldCables, whose end element was touched, it recomputes cable.owner with cableOwner. It then reports keptPoints, keptCameras and keptCables. The checker answers every reshape by setting m_assemble, so assemble() always starts over at element zero. I want to report the first element whose records or cables changed, so the checker can keep everything before that element. The natural floor is std::min(firstRead, stay), because those elements are being read again or shifted. That floor misses one case. Cable remarks are filed under the cable's owner, so when a cable moves from one owner to another, the remarks of both owners change. Either owner can come before the floor. So I compute the floor, then wrap the owner update in a small lambda. The lambda records the old owner, recomputes it, and if it differs it lowers firstChanged to the smaller of the two owners. I apply it at both places where owners are recomputed. I don't recompute owners of untouched cables, because they don't change.

The new firstChanged field goes into Reshaped, and the checker's reshape marks assembly from it instead of from zero. Ownership values of -1 probably mean "no owner", so a change to or from -1 would drive firstChanged to -1. min with a negative value still means rebuild everything, which is harmless, but I should check how the checker treats a negative start. A test should cover a cable whose owner moves to an earlier element than firstRead, and check that the assembled remarks match a full checkAll.